The report tool can write every view page of the main form except the loan charts. The form has a Charts tab, but the command line cannot produce it, so the charts cannot be exported or checked outside the GUI. Users want to name the charts with --document and get that page as HTML. Without --html, the tool should refuse with a clear usage error, because the charts exist only as a page and have no XML form.

Right now ParseReportOptions matches the --document value against the kDocuments table: result, commission, schedule, fees, variants, conditions and about, plus print:NAME. Anything else is rejected, so "chart" cannot be asked for. DocumentKind needs a new Chart member. BuildPage needs a case that takes the page from the session's charts page, next to the other kinds. The usage text needs a line saying chart exists only with --html. The charts have no XML document to fall back on, so a run without --html should fail while the options are read. That mirrors the existing check that refuses Conditions with --html, and it is clearer than letting the build step fail later with RenderFailed.

Adding a name to kDocuments is enough for parsing. The new check only looks at html and document, so it fires no matter where --html appears among the arguments. In the form test, the Charts tab now sits at index 4, so the check that About is tab 4 has to look the tab up by widget. wbCharts also joins the views that rebuild when shown. Tests should pin "--document chart --html" producing the charts page and "--document chart" alone raising the usage error.